The print command tests set up their own temporary home, force the phone model, and run the binary with output and error captured to files. Other print-related tests, including the peak-memory one, need the same harness. Today each would copy it and could drift from the others. Move it into one shared fixture so every print test runs the command in the same way.

Today PrintCommandTest derives straight from ::testing::Test and owns a TempHome home_. In SetUp it sets MORVANE_MODEL to "iPhone2,1". Its run() builds "MORVANE_BINARY print <args>", sends stdout and stderr to out.txt and err.txt under the home root, calls std::system, and turns the status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. output() and errors() read those two files back. The peak-memory helper's ofCommand is changing at the same time to measure a shell command through a separate program, so a memory test of print will probably want this same fixture. That is why I'm lifting the fixture out and not copying it.

My plan is to make PrintCommandTest derive from a PrintCommandRun fixture in support/PrintCommandRun.h. That fixture will own home_, the SetUp, run(), output() and errors(). The local helpers photos(), prints() and brightness() stay here, and photos() and prints() keep using home_, so home_ has to be protected in the base. The TempHome include goes away from this file, so the new header has to bring it in. The existing tests are the check: they have to pass unchanged, with the same exit codes and the same captured text.